When a plug-in crashes or hangs during a replay, the whole run dies and the only clue is a signal name or, at best, the plug-in's name in a crash report. I want a failure blamed on the plug-in that caused it, with the function it was in, the frame and the simulated time, e.g. "plug-in Sentrel failed in Elapse at frame 32 (08:00:00.512…". The trace up to the frame before the failure must survive. Without this, crashes in third-party libraries are hard to find.

Today Replay::run pins the plug-in wall clock itself with setEnvironmentVariable("CABKIT_LOCAL_TIME", …) and calls installCrashReport. Then it builds a PluginHost from the plug-in folder alone. Process-wide setup lives inside the replay, and nothing records which call into which library was in flight when the process went down. To name the culprit, something outside the dying code has to know the last call, frame and time. So Replay takes a CallRecord by reference plus a copy folder, and passes both through to PluginHost. PluginHost enters each load, unload and broadcast call, and broadcast now takes an int32_t code in place of a function name string. Replay itself notes the frame and position. It writes calls_.at(-1, s.start.timeOfDayMs, s.start.location) before the host loads, so a failure in Load or Initialize is pinned to the start. Each frame it calls calls_.at(n, train.timeOfDayMs(), train.location()) right after the train steps.

The clock pinning and crash report leave Replay. Callers pin the clock first (pinPluginClock), and a supervisor probably reads the record from a child process instead of installing a handler in-process. I have to update runScenario: it makes its own CallRecord and temporary folder when the options give none, and it resets the trace before plotting. I also have to update the test that builds a PluginHost directly. The crash test should assert exit code 1, 33 trace lines, and the exact message naming Sentrel, Elapse and frame 32.